When amplitudeSpectrum throws, for example because the transform cannot be set up, the per-thread spectrum buffer is never trimmed and keeps whatever it grew to for that call. It should always be trimmed when the function returns, whether normally or by exception.

Each thread keeps one thread_local SpectrumBuffer. amplitudeSpectrum reserves it for n samples, gets the samples and the spectrum, fills slice, and only then calls buffer.trim() as its last statement. If reserve or spectrum(n) throws, and the header says std::runtime_error is thrown when the transform cannot be set up, control skips trim(). The buffer then probably stays at the size of the failed request until that thread's next successful call.

A try/catch that trims and rethrows would work, but it adds clutter and misses any later return path. A small local guard whose destructor calls buffer.trim() covers every exit. It must be declared right after buffer, before reserve, so the failures in reserve and spectrum(n) are covered too. I also want to check that trim() itself cannot throw, since it now runs during stack unwinding. A test should make the setup fail and then confirm the buffer is trimmed afterwards.